Korvane now installs into per-version folders, with a launcher that picks the current one and falls back when a new release fails to start. None of the user-facing text for this exists yet. A user gets no message when the launcher finds no complete version or a version exits with an error status. Nobody is told when Korvane went back to an older version. The update check gives no reason for skipping a release that already failed on this machine. The installer has no message for files it could not put in place. Every supported language needs this wording, so nobody sees a missing string.

The translation tables are constexpr arrays of Entry pairs, one per language: EN, IT, DE, FR, ES, RU and PT. Each key maps to a sentence with {name} placeholders. Other code now looks up keys that no table holds yet. The GUI's tell_went_back builds its text from "update.went_back" with {failed} and {version}, and shows it in the log, the status line and a tray notice. client_update_info reports "update.bad_skipped" with {version} when the remote version is listed in the install root's bad versions. The installer's message exporter now asks for "installer.install_failed" next to "installer.client_running", looping over every code in SUPPORTED. The launcher probably needs "launcher.no_version" with {dir} and "launcher.start_failed" with {version} and {status}. I should confirm those placeholder names against the launcher source.

The fix is to add these five keys to every language table, not just English. Two things argue for that. The exporter walks all supported languages, so a gap would surface there or ship an English fallback into a translated installer. Also, these messages reach people at the moment something has gone wrong, which is the worst time for a half-translated sentence.

I place each key next to related entries so the tables stay easy to compare across languages. The installer message goes after "installer.client_running", where the exporter's other key lives. The launcher and rollback messages go after "cli.window_failed". That neighbour is the existing start-up error about the window, and the line after it shares the advice to reinstall with the installer.

The wording follows what each table already does. The recovery advice copies the phrasing of the nearby "cli.window_version" line: "Install Korvane again with its installer" in English, "Reinstalla Korvane" in Italian, "Korvane bitte mit dem Installationsprogramm neu installieren" in German. French keeps its typography: \u00A0 before a colon and \u202F before ? or ;. The status word is localised the way each language would say it: "Status" in German, "code" in French, "código" in Portuguese, "код" in Russian. The installer failure message also tells the user the version installed before is unchanged, so a failed setup does not read as a broken machine. The skipped-release message tells the user a newer version will still be offered, which matches the update check.

Placeholder names have to match the callers exactly. That means {failed} and {version} for went_back, {version} alone for bad_skipped, {dir} for no_version, and {version} and {status} for start_failed. A mistyped name would print the raw braces. I check every translation keeps each placeholder exactly once.

The update test already pins the English text of update.bad_skipped: "Korvane 2.5.26 is available but did not start on this computer: waiting for a newer version." The EN entry must match that sentence character for character. It is worth making sure any i18n consistency test, if one exists, compares key sets and placeholder sets across languages, so a future key added to English alone fails fast. The exporter run itself also covers installer.install_failed for every supported language.